The main window has no way to check a broker's 交割单 (statement of trades) against the program. Users want a "交割单核对" entry, as both a button and a menu item, that opens a statement audit window. It should behave like the program's other windows: it is brought to the front when asked for, and it is owned and cleaned up with them, both in the real program and in the test harness that builds every window up front.

Windows come into being in two ways today. createWindows builds all eight forms eagerly, which the monkey test relies on. ProgramWindows installs makeOnFirstUse makers for them and builds the position tools window lazily in showPositionTools, keeping ownership in m_windows. The new audit window has no global pointer like Form1..Form8. So each path has to decide for itself what "the audit window" is. In createWindows it is a window made right there and pushed onto the list. In ProgramWindows it is made on first request in a statementAudit() accessor and cached in m_statementAudit. I could copy the positionToolsRequested lambda twice. Instead I factor the hookup into a small template, showStatementAuditOnRequest. It connects TForm1::statementAuditRequested to a runHandler that shows whatever the maker returns, so both paths share the wiring and differ only in the maker. The maker is called on each request, not once at connect time. That lets the lazy path create the window on first click and reuse it after.

On Form1's side, the button and the menu action both forward clicked/triggered straight to the signal, which is why the handler wrapping lives here. The monkey test needs a ninth window, Audit, in createWindows order. Both the button and the action should show it. Its "global" in the wholeness check is simply the created window itself. shownWindows must now skip Capture explicitly, because Audit comes after Capture in the enum.